Chart links are built from a stock's market word. They work for the pre-2022 words such as 東証１部, マザーズ and ジャスダック, but they break for the market names used since Tokyo and Nagoya reorganised their segments in April 2022: 東証プライム, 東証スタンダード, 東証グロース, 東証PRO, 名証プレミア, 名証メイン and 名証ネクスト. The regional exchanges 福証, 福証Q-Board, 札証 and 札証アンビシャス also get no suffix. For these stocks the link is missing its exchange suffix, so the chart page is wrong. The current names should produce the right suffix, and every old name should keep the suffix it gives today.

Right now suffixTableA maps only the nine old market words to an exchange suffix: .t for the Tokyo ones and マザーズ, .o for Osaka, .n for Nagoya, .q for ジャスダック and .j for ヘラクレス. suffixTableB covers a smaller set and appends kQueryB, with a separate query string for ナスダック. Any word not in a table gets no suffix. Listings now carry the post-2022 segment names, so a 東証グロース stock produces a link with no .t. I can't tell whether that means an empty suffix everywhere, but I'll confirm that the test expectation of an empty string for unknown words in table B matches the lookup.

The simplest fix is to add rows, since the lookup is plain data. I'll keep the old rows untouched so historical data still resolves, and just put them one per line to make the longer table readable. In table A, the Tokyo segments get .t, the Nagoya segments get .n, 福証 and 福証Q-Board get .f, and 札証 and 札証アンビシャス get .s. Table B only lists some exchanges today; for example, it has no entry for 名証１部. So I'll add only the Tokyo and Nagoya segments there and leave Fukuoka and Sapporo unmapped, which keeps an empty B suffix for them. I'll also spell 東証PRO and 福証Q-Board with ASCII letters, because the words have to match exactly.

The test should check both suffix functions for every new Tokyo and Nagoya word and suffix A for the regional ones, plus the empty B result for 福証 and 札証アンビシャス. It should also check a full HprLnkEx1 address for 130A on 東証グロース, and confirm that old words keep their mappings: ジャスダック gives .q in A and .j plus kB in B, and 名証１部 stays empty in B.